On a laptop-sized screen, the main window's plan grid does not show all of its columns. The last ones (费用, 反馈合计, 反馈率) fall past the right edge, and the user has to scroll sideways to read a plan's feedback figures. The target list in the feedback window has a similar problem: a long company name such as "厦门海湾国际贸易有限公司" gets cut off, and the phone column can sit out of view. Both grids should show every column whole without horizontal scrolling. The target list's name column should be wide enough for a full target name. Operators read these grids all day.

The existing screen-fit tests check that each window opens entirely on the screen, above the main window. Nothing checks that a grid's columns fit inside its own viewport. The plan grid DataGrid1 has eight columns, and the feedback window's DataGrid2 lists 序号, 营销对象 and 电话1. Whatever sizing the grids use now, either the last plan column ends past the viewport or the name column is narrower than a real company name. I want tests that state the user-visible outcome directly. The alternative is to pin particular pixel widths, which would break whenever fonts or layouts shift.

So the new test measures the right edge of a column, taken as columnViewportPosition plus columnWidth. For the plan grid it asserts the column count is 8, so a later column cannot hide unnoticed, and that column 7's right edge is at most the viewport width. For the feedback window it inserts a client row with the long name and a phone number under plan '2026-03'. It then triggers recordBack1 and finds the top-level widget named Form5. It checks that column 1 is at least as wide as fontMetrics().horizontalAdvance of the name, and that column 2's edge stays within the viewport. Measuring with the grid's own font metrics keeps the check honest for the CJK glyphs. The hard part is fitting both a long name and a phone number into the fixed window width, probably by shrinking the 序号 column or letting the name take the slack.

The delete confirmation text is growing elsewhere. It now adds a line naming the plan and what goes with it. In this file, the Delete-key test on the plans therefore should only require the message to start with "确实要删除该记录吗？" rather than match it exactly. The exact wording is pinned by the main window's own test of Command8.